The outer side-wall figures in the design-load report are still placeholders. A calculation that reaches the wave-pressure or land-side earth-pressure diagram stops with "未実装です" instead of drawing it. These figures need real drawings so the earth-pressure pages can be produced in full.

Today this file defines figures::DrawOuterWaveLoad and figures::DrawOuterEarthLoad as calls into design_lsd::PendingFigure. That means they print the not-implemented message and return -1, or return 0 silently while SkipPendingFigures is active. WriteEarthPages calls DrawOuterEarthLoad with only LW(24), the residual water pressure, so the report stops at "外側からの荷重". The real drawing routines now live behind figures/wall/outer_wall_load.h. The stubs have to go from here and their declarations from the pending-figures header, or the names would be defined twice. The header comment must stop listing the outer side-wall figures as pending. The slab combination stubs stay as they are.

The real DrawOuterEarthLoad takes more than the residual water. The caller passes LW(24), 0.0, LW(70), LW(71) and a trailing 0, mirroring the design values it already gives DrawInnerWallLoad. That caller includes the new header in place of pending_figures.h. Whoever calls DrawOuterWaveLoad still needs checking against the real signature. A test should confirm that WriteEarthPages now gets past the outer-load figure and draws it, and no longer returns -1 there. It should also confirm the figure is drawn even when SkipPendingFigures is active, since it no longer goes through PendingFigure.